When `sonalog config` changes the configuration file while another process holds a lock on that file's folder, the run waits silently and indefinitely. Anyone who can read the folder can hold that lock, so a run can hang with no explanation. The user should be told that the run is waiting. After a bounded time the run should give up with a clear error and leave the file unchanged.

Today runConfig takes a platform::FolderLock on the config file's folder whenever it writes. The lock calls flock with LOCK_EX in a loop that only retries on EINTR. A holder that never lets go therefore blocks the run forever, and nothing is printed. The fix belongs in FolderLock, because flock has no timed wait. I'll poll with LOCK_NB at a short interval and take a LockPatience that carries a notice delay, a give-up delay and an onWaiting callback. Once the patience runs out, timedOut() is set and the lock is not taken. A signal-and-alarm approach would be messier than polling.

In runConfig I compute the path once and pass a callback that prints a waiting notice to stderr, with the file name through terminalMessage. On timeout the run prints an error giving the seconds waited and "nothing was changed", then returns 1 before loading anything. A folder that cannot be opened, or a non-EWOULDBLOCK error, still leaves the run unlocked without a timeout, as before. A test should hold one lock, then open a second one with zero notice time and a short give-up time. It should check that the second lock is not taken, that it reports a timeout, and that the notice fires exactly once.